The ddfinfo library sits behind one header that declares everything (summary, CSV, IAGA-2002 export, SVG magnetogram), all in a namespace called `info`. That name is too generic and could clash with other code. Any user of one output also pulls in all the others, so nobody can tell what a piece of code really depends on. I want each output reachable on its own, under a namespace that clearly belongs to this tool. Nothing the tool writes should change: the summary text, gap list, CSV, IAGA-2002 records and SVG must stay byte for byte as they are.

Today this test file includes the single umbrella header and calls `info::summarize`, `info::write_summary`, `info::write_csv` and the `info::channel_summary` type. The magnetogram and IAGA-2002 tests include the same header for `info::write_svg` and `info::write_iaga2002`. So every test compiles against the whole library. The sources are just as tangled: the magnetogram file keeps its page layout constants, time units and SVG text helpers (`put`, `putf`, `put_escaped`, `put_tenths`, `put_span`) in an anonymous namespace, where no other file can reach or test them. The root problem is the single header paired with a generic namespace.

I'm splitting the library along its outputs: a summary header, a CSV header, one for IAGA-2002 and one for the magnetogram, plus shared pieces such as the grid and the SVG text helpers. I'm also renaming the namespace to `ddfinfo`. I could keep the old header as an umbrella that includes the new ones, or add a namespace alias from `info`. I'm doing neither. Each test should include exactly the headers it uses, because that is what proves each new header compiles on its own. An alias would keep the generic name in circulation. The magnetogram helpers move into a `detail` namespace, and magnetogram.cc pulls them in with a using-directive so its body does not have to change.

For this file, that means including the summary and CSV headers and qualifying every call and type with `ddfinfo::`. The test bodies and expectations stay as they are: the gappy golden summary and CSV, the gap-limit cases of 2 and 0 against 10, and the percent cell check. That is deliberate. Identical golden output is what shows the split changed no behaviour. One thing to check is where `iddf` and `fixture::capture` come from. They are probably reached through the fixture or support headers rather than the old umbrella, and if the umbrella was supplying them, the includes need adjusting. The build files, the tool's main program and any remaining references to the old header or `info::` also need a look.

The tests should pin down two things. First, the outputs still match the goldens and the plain walk exactly. Second, each test compiles with only the narrow headers it names. If a test builds only because some other header brought a declaration in, the split is incomplete, so that is the leak to watch for when the test files are updated.